The skin, sky and grass weight functions each define the hue window of their colour the same way. Each computes the half width from the tolerance, tests the hue against the window bounds, and then works out the triangular hue falloff from the centre on its own. Because the falloff is written out three times, the centre and half width have to be carried as separate locals in each function, and the formulas could drift apart. I want the window test and its falloff defined once and shared by all three weights. Results should not change, and the skin function's hue shift should be explained.

Today there are two small helpers in the anonymous namespace. hueHalfWidth turns a tolerance and a base width into (0.5·tol + 0.5)·baseWidth. inHueWindow checks that the hue lies between centre − halfWidth and centre + halfWidth, bounds included. Each caller then computes 1 − |centre − hue| / f on its own. MP_calcSkinWeight and MP_calcSkyWeight store that as wh. MP_calcGrassWeight folds it into the expression for g. So every caller keeps a `centre` and an `f` local only to repeat the falloff, and the helpers split one idea into pieces that are always used together.

The window and its falloff are a single concept: inside the window the weight falls linearly from 1 at the centre to 0 at the edges, and outside the window there is nothing. I will merge the two helpers into one function, hueWindow(hue, centre, baseWidth, tol, &weight). It returns false when the hue is outside the window. Otherwise it writes the falloff and returns true. I prefer this over a function that returns the weight or 0 and lets callers test for zero. Exactly at the bounds the falloff is 0 and the hue is still inside, and each caller returns 0.0f early when the hue is outside. Keeping the boolean keeps "outside" separate from "at the edge" and keeps the current control flow exactly as it is.

The half width only reaches zero if baseWidth is zero, and every caller passes a positive constant: 0.113, 0.125 and 0.173. The tolerance factor is at least 0.5 for tolerances in [0, 1], so the division is fine. I keep the bounds inclusive, as the old comment states, so the edge values behave as before. The output weight is written only on the true path, and every caller returns before reading it otherwise.

In the skin function the hue is shifted by 0.03 and wrapped below 1 before the test. That step stays as it is. I will add a comment saying it centres the window on reddish-orange hues without the window wrapping, since that was not explained. The centre 0.113 and base width 0.113 happen to be the same number. In the call I pass them as two separate arguments so the meaning stays clear. Grass now uses wh directly inside g. The rest of each function, the saturation and value terms and the final MP_pow, stays the same. I should check that nothing else in the project calls hueHalfWidth or inHueWindow, although being in an anonymous namespace they are probably local to this file.

A test should pin the outputs to the existing values. It should cover hues at a window centre, just inside and exactly on a bound (weight 0 but still inside), and just outside, for tolerances 0 and 1. It should also cover skin hues near 0.97–1.0, where the wrap applies.